Several settings readers in the project each carry a private copy of the same line loop. The loop trims, skips blanks and comments, splits at '=', and reports "line N: ...". This file's ParseSettings is one of those copies. The copies have already drifted. Some skip ';' comments and some do not, and the trimming rules differ. This file should read its text the same way as the others. Bad lines should still be reported with their line number and should not stop the rest of the file from being read.

ParseSettings here has its own Trim and walks the text one line at a time. It trims each line, counts line numbers, and skips blank lines and lines that start with '#' or ';'. It splits at the first '=', trims the key and value, and calls Apply. If a line has no '=' or Apply refuses it, the function pushes "line N: cannot use 'key'" into problems and moves on. That lenient, keep-going behaviour is what sets this reader apart from the key and masterd readers, which stop at the first bad line. The other readers are moving to the shared reader in platform/settings_file.h. Of its entry points, ReadSettingsTextNotingAll suits this one, because it collects a note for every bad line rather than failing fast. I pass it a callback that calls Apply on the line's key and value. When Apply fails, the callback sets *why to "cannot use 'key'". Because Apply stores nothing for a line it refuses, a bad line leaves the earlier value in place, and I say so in a comment. The notes are appended to problems when problems is non-null, so a caller's existing entries are kept.

One edge case still needs a look. The old code reported a line with no '=' using the same "cannot use" text, and I have not checked what the shared reader emits for that case by default. Its default comment characters also need checking to confirm ';' is still skipped. Tests should pin down several things. Blank lines and '#' or ';' comments are ignored. An unknown key yields a numbered note and later lines still apply. A line without '=' is reported. The previous value survives a rejected line. Trailing '\r' is trimmed.